Today a recording's video can lose time only through pause cutting. A user cannot trim the dead seconds at the start or end of a take, or cut a stretch they don't want, and any such edit would have nowhere to live in the project file. Users need to trim both ends and cut arbitrary stretches from the timeline. These edits must survive saving and reopening, and they must hold whether pause cutting is on or off. A project file with trims or cuts that cannot fit the recording should be refused with a message that names the field.

Right now a project's `timeline()` removes only the pause cuts, and only while `blanks` is present, meaning pause cutting is on. `cuts` is kept even while pause cutting is off, so that turning it back on restores them. Nothing in the document records a user's own choice to drop time. The trims and hand cuts therefore need their own members, separate from `cuts`. If I folded them into `cuts`, they would vanish when pause cutting is switched off. They would also be mixed up with detected pauses, which carry a `keep` flag that has nothing to do with user cuts.

I'll add an optional `Trim` (start, end) whose absence means the whole recording. I'll also add `hand_cuts`, a vector of `Span` kept ordered and disjoint. Both are written only when present or non-empty, so an untouched take serialises as it does today. On load, a check rejects a trim that is reversed, empty or outside [0, duration]. It also rejects hand cuts that are out of order, overlapping, of zero length or outside the recording. Each error names the field, and for hand cuts the index. The message text starts `"trim": a to b is no part of a recording of N s` and `"hand_cuts" [i]: a to b`. A missing `end` falls to the object reader's "missing key" error.

`timeline()` then has to take away the union of three things: the trimmed ends, the hand cuts, and the non-kept pauses when blanks are on. The interesting overlaps are a hand cut overlapping or just touching a pause, which should merge into one gap, and a hand cut lying wholly inside a pause. Another is a kept pause inside a hand cut: `keep` protects the pause only from pause cutting, not from the user, so that time still goes. A trim can also land in the middle of a cut or a pause, and the result should start where the cut ends. If everything is cut, the timeline comes out empty.

For the editing side I'll add a small `edits` namespace that the timeline's handles and keys can call. `with_cut` clips a stretch to [0, duration] and merges it with any cut it overlaps or touches. A zero-length stretch, or one entirely past the end, changes nothing. `trim_start` and `trim_end` move one end but leave at least `kShortestKept` of the recording. They return nullopt when the result covers the whole recording, so a full-length trim never gets saved. With a trim of 2 to 7, moving the start to 9 gives 6.9 to 7, and moving the end to 1 gives 2 to 2.1. A NaN input should leave the trim as it is rather than poison it. That means comparisons have to be written so NaN falls through to the current value.

The tests should pin down several things. The round trip through save and load must cover every field including the new ones. A file without them must default to no trim and no hand cuts. Each refusal message needs a case. The timeline cases above should check the spans exactly. For each case, switching pause cutting off must give the same spans as a project whose pause cuts were cleared. That confirms the user's edits don't depend on the `cuts` vector. The `with_cut` merge and clip cases and the trim clamping cases, NaN included, need tests too.

Other callers still need a look. The export, the preview and the scene probably map time through `timeline()` and should pick this up unchanged. The UI needs handles and keys wired to `edits`. Undo probably works on whole `Project` values, which compare equal field by field by default and so include the new members.